The byte and string comparison helpers StrEqual, StrEqualN and MemEqual are named like yes/no questions but return 0 when equal and -1 when different. Callers have to write "== 0" or "!= 0" to get equality, which reads backwards and is easy to get wrong. The helpers should answer true when equal and false otherwise.

Today StrEqual walks both strings and returns -1 at the first differing byte, or 0 on reaching a shared terminator. StrEqualN does the same but stops after n bytes and returns 0 if it gets that far. MemEqual compares count bytes and returns -1 at a difference, else 0. Every caller I know of compares the result to zero: the argument parser's flag checks, the signature search, the service-block lookup, the message table key match and the layout check. A truthy -1 meaning "different" invites exactly the inverted-test bug. I am switching all three to bool rather than adding new names beside them, because they are used only for equality and never for ordering. The loop logic stays as it is, so the edge cases keep their current results: n of zero and count of zero still mean equal, and an early common terminator still ends StrEqualN as equal.

The header comments change with the signatures. Every call site has to drop its "== 0" or flip "!= 0" into a negation. I still need to check the rest of the project for callers that are not obviously listed, because a leftover "== 0" would now compile silently with the meaning reversed. Tests should pin down equal and unequal strings, a prefix mismatch, n reached before a terminator, and zero-length MemEqual.